The banner movie player keeps a cached picture for every step of the pen stroke being drawn on, as well as for the whole stroke. It holds all of them for as long as it runs. Each step shows on only one frame per loop, so those pictures hold a lot of memory that is used for a few milliseconds a loop. Memory use should drop, and frames should look exactly as they do now.

Right now `Player` keeps stroke pictures in `strokes_`, a map keyed by frame while the stroke is drawn on and by -1 once it is whole. `Stroke` fills an entry the first time a picture is shown and never releases it. The whole stroke shows on most frames, so caching it pays off. Each drawn-on step shows on one frame a loop, so keeping all thirty of them buys almost nothing and holds more than a megabyte. I'll keep a dedicated `wholeStroke_` and a single `strokeStep_` slot, with `strokeStepPicture_` recording which step that slot holds. When a different step is asked for, the slot is reset and redrawn. The same step on a repeated paint reuses it. Each step is still drawn into a sprite of its own rather than straight onto the painter, so it blends and looks just as the whole stroke does. That is also why I don't skip the sprite for steps.

The picture < 0 branch must never touch the step slot. The reset must compare against the stored index before it is updated. `strokeStepPicture_` starts at 0, but the slot starts empty, so the first step always gets drawn. Separately, leaf sprites are sized to the square turned by their angle instead of the whole placement box, which shrinks each cached leaf. The class comment needs rewording for the stroke. A test should check that frames render pixel-identical to before, and that only two stroke sprites are ever alive.